When the SkinsBuy folder the outfit files are moved into is a symbolic link, the report names only the link. A player who then looks for the files, or who is told that nothing was moved because a name is already taken, cannot tell where the files actually are. The report should name the link together with the place it leads to, both after a successful move and when nothing is moved. For an ordinary folder, the message should stay as it is today.

Today moveIntoSkinsBuy hands the skinsBuy string straight to texts::movedIntoSkinsBuy and texts::nothingMovedIntoSkinsBuy. The files land wherever the link resolves, but the message only repeats the path the caller passed in. When SkinsBuy is a link into another tree, that path tells the player little about where the files went. The move itself is fine. Only how the folder is named in the two outcome messages needs to change.

I'll add a small helper in the anonymous namespace. It cleans the path with QDir::cleanPath, so that a trailing slash doesn't hide the link, and asks platform::isSymbolicLink. If the folder is not a link, it returns skinsBuy exactly as given, so existing messages and tests stay byte-for-byte the same. If it is a link, it uses QFileInfo::canonicalFilePath for the fully resolved target. For a dangling link the canonical path is empty, so it falls back to symLinkTarget. The text is then built by texts::linkAndTarget, keeping the wording in the texts module. I would rather name the link and its end than print only the resolved path, because the player chose the link and will recognise it.

Both return sites that name the folder should use the helper: the "name already taken" exit and the success message. Error outcomes from the move itself are left alone. A test should create a real SkinsBuy elsewhere, link to it, move an outfit through the link, and expect "link -> canonical target" in the message. It should then repeat the move with the same name and expect the "nothing moved" message to carry the same pair.